The answers query in CReport::loadControl forces an index by a hard-coded literal name, "wopr_rec_id_kontr_rec". If that index gets renamed, the hint silently goes stale. Index hints should come from one shared, named definition so the report and the schema stay in sync.

Right now loadControl builds its SELECT over wopr_rec joined to razdel_rec and passes the string "wopr_rec_id_kontr_rec" to forceIndex. The only include that seems related is SchemaUpkeep.h, which is probably where forceIndex comes from today. A raw index name embedded in report code has no link to wherever the index is actually created. A rename or drop there would leave this query hinting a missing index, and that only shows up at run time. I'll reference a named constant, dbindex::kAnswersOfRun, from a dedicated IndexHints.h header. That beats adding a local constant in this file, because other queries on wopr_rec can share the same definition.

IndexHints.h has to exist, declare that constant, and still give this file forceIndex. I need to check the header provides it, or that it still comes in through another include, since SchemaUpkeep.h is being dropped. Anything else this file used from SchemaUpkeep.h needs a look as well. A test should check that the generated SQL still names the same index, so the query text stays the same.